Loading a song's lyric touches each file several times: the pair's lyric and translation files are checked for existence, checked again, and only then read, and each LRC file is checked before it is read. When a file appears, disappears or is replaced between those steps, the answer can contradict itself, for example a "File Not Found" failure for a lyric that was just reported present. Each answer should read each file exactly once and decide from that read alone. The origin and presence records should also stop carrying paths and offsets that nothing needs.

Today `loadLyric` asks `hasLyric(mediaPath)` first. `pairOrigin` then calls `hasTranslation`, and `loadLyricPair` repeats both checks before it reads through `readLines`. `readLyric` adds one more `hasLyric` on top. Past the pair, `locatePastThePair` calls `ordinaryFileExists(path)` on every LRC candidate and then `readLyricFile`. So one answer looks at the same file three or four times. If the lyric file goes away after the check, the read reports Missing, and the result is Failed with FileNotFound when the honest answer is that there is no pair lyric and the LRC file or tags should be tried. If the translation file goes away, the whole load fails instead of giving LyricOnly.

The fix is to let the read itself say whether a file is there. `readLyricFile` already returns a status. I treat Missing and NotAFile as "no file", which keeps a directory with the lyric's name counting as absent. Any other failure stays a real failure. `loadLyricPair` reads the lyric file once and returns NoLyricFile if nothing is there. It reads the translation file once and falls back to LyricOnly if that one is absent. The helper that maps a read status to a `LyricLoad::Error` moves beside it and takes the whole `TextFileRead`. This file uses it for LRC failures too, so there is one mapping instead of two. I could have kept `hasLyric` as a fast path and only tidied the order, but any check followed by a separate read leaves the same gap, so the read has to be the check.

Here, a small `loadPair` wraps `loadLyricPair`. It fills in the Pair origin and error text only when a lyric file was found. `loadLyric` and `readLyric` both use it and fall through to `locatePastThePair` on NoLyricFile. `readLyric` no longer calls `loadLyric`, because that would read the pair twice. The LRC loop gets the same shape: read, skip when nothing is there, parse when the read worked, and otherwise report Failed with the path and the read's error.

With the existence checks gone, the origin can no longer honestly say where a translation lives without another check. Nothing seems to need it. `translationPath`, `describeTranslation`, `fileOffsetMs`, and the presence record's `lyricPath` and `translationPath` all go. For LRC and embedded lyrics, `describeTranslation` returned `describe()`, so setting `translationTip` to `lyricTip` keeps the tooltips as they were. `lyricPresence` still uses `hasLyric`/`hasTranslation` for the pair; that is only a presence answer, so I leave it. Other users of the removed fields still need a look and must compile without them. The offset-saving test checks `fileOffsetMs`, so it should instead check that the saved offset shows up in the loaded times.

There are edge cases to watch. If the translation fails to read while the lyric reads fine, the load is Failed, and the error text is built from `lyricPathOf`, naming the lyric file rather than the translation. That was already true before and I am not changing it. If the pair's lyric file is unreadable rather than absent, the load still fails and does not fall through to LRC. An LRC file that reads but is not a lyric is still skipped.

Tests should cover these cases. A lyric path that is a directory must fall through to the LRC file or the tags. A missing translation must give LyricOnly. A read error must give Failed with a message starting with the path. Offsets from `[offset:]` must still be applied to the times.